The check for whether the eight-lane SIMD paths are in use is an out-of-line function call. Building blocks read it on every block, so it costs a call each time. It should be cheap enough to query per block while behaving exactly as before, including during static initialisation.

Right now wideInUse is an atomic in an anonymous namespace in the source file. WideInUse() does a relaxed load of it behind a call the compiler cannot inline across translation units. Building blocks read the flag at every block, so that call is avoidable overhead on the hot path. I could keep the function out of line and hope for link-time optimisation, or cache the flag in each caller. Instead, the cleanest option is to move the atomic out of the anonymous namespace into a Detail namespace, declare it extern in the header, and make WideInUse() an inline relaxed load there. UseWide() stores into Detail::wideInUse the same way it did before.

The static-initialisation note still applies. Before the dynamic initialiser runs, the atomic is zero, meaning false, so the baseline runs and gives the same bits. That comment moves to the header alongside the declaration. The header now needs <atomic>. A test should pin down that WideInUse() follows UseWide(true/false) and never reports true when WideAvailable() is false.